Once presswick is installed, its helper programs (the preview renderer and the scan helper) can't be found. The lookup only checks the directory holding the running executable, but installed helpers live in ../libexec/presswick. They should be found both in a build tree and in an installed layout.

Right now preview_helper_path reads /proc/self/exe and joins "presswick-preview" onto its parent directory. If the read fails, it joins the name onto an empty path. It never checks that the file exists or is executable. HelperSetup::default_program does the same lookup, though it does check access with X_OK before falling back to the build-path define. Neither one looks in libexec, so an installed binary in bin/ misses its helpers. Rather than teach each caller a second location, I'm putting the search into one shared bounded_command companion_program(name). It tries the file beside the program first, then ../libexec/presswick, and returns nullopt when neither is found.

When the lookup fails, the preview falls back to the bare name, and that simply means the preview is unavailable. The scan helper keeps its build-path fallback. The test should pin down several cases. With nothing present, the result is nullopt. With only the libexec copy, that copy is found. A non-executable file beside the program is skipped in favour of libexec. Once that file is executable, it wins. An empty program path gives nullopt. The header comment for default_program needs rewording too.